The MD-11 navigation display's route overlay never draws the range arcs in approach mode, even when range arcs are switched on. The 737 overlay already draws them. The MD-11 overlay should draw the same three white half-circle arcs about its origin in mode 5, and not in other modes.

Today the three half-circle arcs (radii 54, 108.5 and 162.5) are drawn inline inside b737_nd_route_overlay_draw. They appear only when mode is 5 and nd_range_arcs_on is 1. md11_nd_route_overlay_draw has no equivalent, so the MD-11 display simply lacks the feature. I could copy the three draw_arc_d calls into the MD-11 overlay, but that leaves two copies of the geometry that can drift apart. Instead I'm declaring a shared draw_nd_range_arcs(GfxGraphics*, const GfxPen*) in this header, next to the 737 ND layers. The 737 overlay calls it with its white 2-px pen, and the MD-11 overlay calls it with its existing white_pen. Each gauge keeps its own pen and mode test.

One caveat: the MD-11 display probably only invokes the overlay in PLAN and MAP, so the APPR branch may never run in practice. I'll note that in a comment. A test should call md11_nd_route_overlay_draw directly with nd_range_arcs_on set. It should count exactly three white arcs in mode 5 and none in mode 3, then reset the flag afterwards.